The enum and template declarations in this header don't follow the formatting used elsewhere in the project. Sibling sources are also being brought in line, for example the closing `>>` in template arguments and the wrapping of long call arguments. The header should be reformatted to the shared style so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

Right now IOType and ViewType are each declared on a single line with their enumerators inline. The toString template puts its template header on a separate line from the function signature. The project style, which the formatter applies across other sources too, wants enum bodies expanded with one enumerator per line and the brace on its own line. It also wants short template declarations kept on one line with the signature. Editing by hand would risk drifting again, so I'm running the project's formatter instead.

None of this touches semantics. The enumerator order is unchanged, which matters because toString and fromString index the name tables IOTypeNames and ViewTypeNames by value. toString's bounds check and its fallback to names[0] also stay as they are. The other files going through the same pass still need a quick check that they build unchanged. No new test is needed: the existing fromString/toString tests should still pass, and the formatter's check should report this header as clean.